Deleting tickets from the clearing screen removes the rows from tblTicket but leaves their visitor status links in tv_ticket_code behind. These orphaned links pile up and point at tickets that no longer exist. When a ticket is deleted, its status link should be deleted with it.

Right now ClearingOps::deleteTickets opens a write transaction, runs "delete from tblTicket where tickAuto=?" for each key, counts the rows deleted and commits. Nothing touches tv_ticket_code, so any code row keyed to a deleted tickAuto stays as an orphan. I'll add a delete from tv_ticket_code for the same key inside the same loop and transaction, so the two stay consistent and are rolled back together. The returned count should still reflect only ticket rows, not code rows. A foreign key with cascade might be tidier, but it depends on the schema and the database's settings. I'd rather not lean on that here.

The existing grid-deletion test only checks tblTicket. I'll have it give every ticket a code row first, built from its tickAuto. After deleteSelected, it should assert that tv_ticket_code has as many rows as tblTicket, which is 4, and that no code row is left without a matching ticket.